Setting the analyser's clock sometimes sends the old date and time instead of the new one. The user enters a new date and time, but replies to clock reads that are still on their way from the analyser land in the shared mirror after the new values are stored there, and the write then sends whatever the mirror holds. The new date and time should go out exactly as entered, whatever arrives in the meantime. Also, other parts of the program currently set the poll cycle's step, mode and flags directly. Its state should change only through defined actions.

Right now `startClockWrite` only sets `ClockMode` to `ClockWritePending` and `PollStep` to 5. Steps 7 to 13 in `normalStep` then build each clock request from `analyser_.MainImage[address]` at the moment the step runs. Reads and writes of the clock use the same path: for a read the data byte names nothing useful, for a write it is the byte to set. So the write depends on the mirror still holding the new date and time several ticks after the user stored them.

That is the cause. Clock byte reads are issued on normal cycles that run with a printer. An answer to one of them can arrive after the user's `SetDate`/`SetTime` and before the matching write step. The answer handler writes the analyser's current (old) byte back into `MainImage`, and the write step then sends that old byte. The fix I want is to take a copy of the seven clock bytes when the write starts and send the copy. I could instead make the answer handler ignore clock answers while a write is pending. But that puts the rule in another place, depends on knowing which answers are stale, and still lets the mirror change under the write. A private snapshot held by the poll cycle is simpler and fixes the problem where it happens.

To do that, `startClockWrite` and `normalStep` both need the clock address order. So I move `ClockEntries` out of the function into the class as a static array, sized by a `ClockByteCount` of 7, and define it in the source file. `startClockWrite` fills a new `clockBytes_` array from `MainImage[entry(ClockEntries[i])]`. Going through `entry()` means the two-component address map is respected, the same way the step code already handles it. In steps 7 to 13 the data is `clockBytes_[step - 7]` when `ClockMode == ClockWritePending`, and the mirror byte otherwise, so plain reads behave as before. Steps 14 and onwards are unchanged.

The second part is encapsulation. Tests and the link code assign `PollStep`, `PollMode`, `ClockMode` and `PendingCommand` directly. If a caller can set `ClockMode` without going through `startClockWrite`, the snapshot is bypassed. So I make those fields private and add named actions: `queueCommand` (it copies the command and forces `waiting` true), `enterSettingsMenuCycle` (it also resets the step to 0), `resumeNormalCycle`, `startAfterZeroCycle`, `startCalibrationGasCycle` and `resetForConnection`. I also add read-only accessors, plus `setStep` for tests. The flag `headerReadRequested` becomes `headerReadRequested_` so that an accessor can take its name. Every caller in the link code that pokes these fields still needs a look and a switch to the new calls. So do the tests that compare `PollStep`, `PollMode` or `ClockMode`.

Edge cases: the snapshot is taken once, so if the user changes the clock again while a write is pending, the second start takes a fresh copy, which is what they want. The connection reset test now starts the write through `startClockWrite` and then sets step 12, so the pending state is reached the supported way. It also asks for a header read, which according to its comment should survive `resetForConnection`.

The key test starts a clock write after `SetDate(2026, 12, 8)` and `SetTime(9, 30, 15)`. It then zeroes `MainImage` at 0x170 through 0x179 to mimic late answers, and still expects the ten requests with the new bytes ("11 76 26", "11 75 12", …). After that, `clockMode()` should be back to `ClockRunning` and the next ticks should read normally. The existing pending-command, after-zero and calibration-gas tests should pass unchanged apart from using the new calls.